The per-channel colour adjustment (contrast, brightness, saturation) divides 16-bit channel values by small constants through four hand-written helpers. Each uses its own bias-and-shift or multiply-high trick to truncate toward zero for negative values. They are hard to read and easy to get subtly wrong, and the third-of trick depends on an approximation argued only in a comment. I want these divisions written as ordinary truncating integer division, so the intent is obvious. The results must stay the same for every input, and the loops must still vectorise with 16-bit lanes, because throughput matters here.

Today `Tone`, `Saturate` and `Adjust` divide through `HalfOf`, `EighthOf`, `SixteenthOf` and `ThirdOf`. The first three add 1, 7 or 15 to negative values before an arithmetic right shift. `ThirdOf` multiplies by 21846, shifts right by 16 and adds one for negatives. The point of each is C++'s truncate-toward-zero division, done by hand, because the comment says the vectoriser has no integer division. Each step casts back to `Channel` so the lanes stay 16 bits wide.

That premise is the problem. GCC and Clang already lower a 16-bit division by a known constant to shifts, sign fix-ups and a multiply-high, which is what these helpers do by hand. So the helpers duplicate the compiler and add risk. `ThirdOf` in particular relies on the comment's claim that the extra sliver in 21846/65536 never changes the result below 32768, and nobody can see that at a glance. I will replace all four with one `DividedBy(v, divisor)` that returns `static_cast<Channel>(v / divisor)`. It truncates toward zero by definition and keeps the cast back to `Channel` so the lanes stay narrow. A single helper taking the divisor is simpler than keeping four named wrappers around plain division. The call sites just pass 8, 2, 16 and 3.

The catch is that the divisor only becomes a constant once the function is inlined. That should hold, because the helper is `constexpr` and always called with a literal, but it needs checking in the generated code. If it fails, the fallback is probably a template parameter. The operands promote to int inside the division. All the divisors are positive, so the overflow case of the minimum value divided by -1 cannot arise. Negative values matter: contrast offsets, `c - mean` in saturation and out-of-range tone results can all go below zero. Those must still truncate toward zero, not floor.

Tests should check every int16 input against plain truncating division for each of the four divisors. Negative values that are not exact multiples, such as -1, -3 and -7, and both ends of the range need attention. Whole adjustments should give the same packed colours as before across a sweep of contrast, brightness and saturation settings. I also want to look at the compiler output once to confirm the adjustment loops still vectorise with 16-bit lanes.